The test meter fixture still threads a shared call log through the stub counters, log sink and view, and it includes the model from its old location. The stubs no longer take that log, and the model now lives elsewhere. The fixture should match so the model tests keep building. Stats tests also want quick access to an object's figures.

Today TestMeter owns a StubCallLog and passes its address to StubCounters, StubLogSink and StubMeterView. It includes "support/stub_calls.h" and "app/monitor_model.h". The stubs are losing their StubCallLog constructors and their private calls pointer: StubCounters gets a plain default constructor, and StubLogSink and StubMeterView drop theirs. The model header moves to "meter/monitor_model.h". So the fixture has to drop the calls member and the include, default-construct the three stubs, and point at the new header. The order of the members still matters. The stubs and the profile must be declared before the model so they are built before MonitorModel takes its references.

StatsRig is the second part. Tests now read a stats object's state through Figures() rather than through its public fields. So I'll give the rig a const TrafficFigures reference bound to stats.Figures(). It is declared after stats, so the binding is valid.

This reference is only useful if Figures() returns a reference to storage inside the object that lasts as long as the object. I need to confirm that rather than assume it. A test should show that the figures seen through the reference change after a tick.